The argument matcher for Python methods stores matched arguments in a fixed-size array, yet it accepts a parameter table of any length. Nothing catches a method whose table has more parameters than that array holds. I want an oversized table to be rejected when the code is built, with a message that points to the limit, while existing method definitions keep compiling unchanged.

Today `Args::match_fastcall` and `match_tuple` take a `std::span<const Param>`, and so does `call_method`. `kMaxParams` is 4, and `values_` is sized to it and filled with nullptr on each match. The span carries its length only at runtime, so nothing ties a table's length to that array. A table of five or more would probably index past `values_` or need a runtime check that nobody wrote. A runtime check in the matcher would catch this only when the method is called, and templating both match functions on N would move their bodies into the header. Instead I'll add a small `ParamTable` that derives from `std::span<const Param>` and can be built only from a C array. Its templated constructor holds a `static_assert(N <= kMaxParams, ...)` that names the header. The constructor stays implicit so that tables such as `kBuffer` still pass straight through, and a default constructor covers the empty case.

The matcher definitions and `call_method` switch to `ParamTable`, and the class-shared header can drop `<span>`. I'll also document the `optional` field. For tests, a table of exactly four parameters must build and match, and the empty table must still work. A five-entry table should fail to compile, which is probably best covered by a compile-fail check if the build supports one.